The content page's object palette and the combination field's buttons are each driven by their own hard-coded table of captions, positions and types. Adding or changing a field type therefore means editing those tables as well as the type itself, and the lists can drift apart. A field type should carry its own palette caption and place, and its combination-field button, so that registering a type is enough to make it appear and work in the palette.

Today `TContentPage::BuildPalette` walks a fixed `paletteEntries` array holding each type's caption, column, row and cascade flag. It makes a `QToolButton` per entry and enables the button only when `TFieldTypes::CanCreate` allows it. The combination field has its own `objectButtons` table of labels and types. So the description a type registers through `TFieldTypes::Register` says nothing about how the user meets it. I'm moving that into `TFieldType` itself: a `Caption`, an optional `PalettePlace` (empty means not offered), a `PaletteCascade` flag, and `ObjectButtonCaption` and `ObjectButtonPlace` for the combination field. A new `TFieldTypes::All` lets the palette collect every type with a place and sort them by column, then row, so keyboard focus keeps moving column by column. Each type's factory, such as `VideoFieldType`, `SinglefieldType` and the slideshow types, now fills these fields. `LayoutPage` can no longer count `paletteEntries` and has to place the buttons from the descriptions too.

The test should show that nothing else names a type. I override the `qvmtSingleSwf` description with a new caption, a place of column 1, row 4, and a counting `New`, and restore the original in a destructor so other tests are unaffected. Then I check that `PaletteButton` finds a visible button, that "- " in the caption becomes a line break, and that a click reaches the registered `New` exactly once.